The database Formatter accepts a null text view (a default-constructed string_view or a C caller's null string) as if it were empty. It stores an option with a null name or value, and it lays out or minifies nothing without complaint. Null arguments should be refused with the usual "<argument> != NULL" critical. beautify should report a failure a caller can tell apart from an empty text, and empty texts should keep working.

Today Formatter::option locks the mutex and stores or overwrites the pair whatever the views are. beautify just returns layout(statements), and its doc says it never fails. minify walks the tokens straight away. A null view is therefore indistinguishable from "", so a caller's missing argument goes unnoticed. The Statement class already requires every text argument and writes "<argument> != NULL" for a null one, and the Formatter should match that. I'll use OMBRIX_RETURN_IF_NULL_VIEW for option's name and value, and the value-returning form in minify, giving "". beautify has a Result, so rather than handing back an empty layout I'll return Core::fail in the SQL error domain with SQLError::MISSING_PARAMETER. That way a caller can tell "no text" from "empty text laid out".

The header docs for option, beautify and minify need updating. The implementation also needs the error and sql_error includes. A test should loop over the four null cases and expect exactly one critical each, named "Formatter::<op>: assertion '<arg> != NULL' failed". It should check the beautify error's domain and code, and that the stored option is untouched. It should also confirm that "" for option, minify and beautify raises no critical, with beautify("") giving "".